The service writes its whole log into one file named after the day it started, next to the executable. A service that runs for weeks keeps growing that single file, and nothing ever deletes old logs. Operators should be able to turn on daily log files from the options. Each line would then go to the file of its own day. Optionally, files older than a set number of days would be deleted, so the disk stays bounded and each day's log is easy to find.

Right now the log keeps one fixed FileName_, chosen from the start day, and FileName() returns a reference to it. Append writes the lines under Lock_ and uses EndsInLineBreak on that one file, so a process that runs past midnight keeps writing into yesterday's file. To fix this I have to pick the file per line, not once at construction. I keep Dir_ as the folder of the start day's file. FileOfLine then works out yyyymmdd.LOG from the line's own time stamp, so a block that is open across midnight splits the right way. FileName() now has to be computed under the lock, so it returns a string by value, and Lock_ becomes mutable. EndsInLineBreak takes the file name as a parameter. Time stamps come from an injectable Clock that defaults to Now, so tests can step across midnight.

Daily mode is opt-in through KeepDaily, which the service state calls when SysOption.DailyLogFiles() is set, passing LogKeepDays. With daily mode off, everything keeps going to the start day's file.

Cleanup runs only when LastFile_ changes, meaning on the first line of a new day, not on every write. It removes only names that look exactly like eight digits followed by .LOG and whose day is more than keepDays before the day being written. A keepDays of 0 removes nothing.

The tests need to pin down these cases: a clocked log crossing midnight, both with and without daily mode; a block that spans midnight; and a folder of mixed names, where "2026121.LOG", "notes.LOG" and the .txt file survive, and the boundary day at exactly 30 days is kept.